The keys that the phone command's Bag is read and written under, such as "NextPort", "MaxPort", "PortName", "PortBaud", "PhATs", "ShiftME" and "Message", are spelled out as separate string literals in every place that uses them. That covers the scan chain, the gate and the client orders. A key misspelt on one side goes unnoticed until the value silently comes back empty at run time. I want every shared Bag key defined once and used everywhere from that one definition, so a typo fails at compile time and the producer and consumer of a key can't drift apart. Behaviour must not change.

Right now the scan chain keeps its own file-local constants for "NextPort" and "MaxPort", alongside kMinPort, kLines and kError. It writes "PortName" inline as QStringLiteral("PortName") when it advances to the next port. The client Scan order fills the same Bag with its own literals for "PortName", "NextPort", "MaxPort", "PortBaud" and "PortTimeouts". The Gate reads "PortName", "PortBaud" and "PortTimeouts" back in StartConnection, again with its own literals. Nothing ties these spellings together, so the contract between order, chain and gate exists only as matching strings scattered across files.

The fix is one shared header of key names under a bag namespace, included by the chain, the gate and the client orders. The local kNextPort and kMaxPort in the scan chain go away in favour of bag::NextPort and bag::MaxPort, and the inline "PortName" becomes bag::PortName. I am keeping kMinPort local. Nothing outside the scan chain touches "MinPort": ScanSetUp and ScanConnect::Advance use it only as bookkeeping for the progress calculation. kLines and kError are reply text, not Bag keys, so they stay too. I could have just lifted the existing local constants into a shared place. A header for the keys is cleaner, though, because the client orders and the Gate need many more keys than the scan chain: ReadSMS, StatusReport, Message, Address, MR, DischargeTime, ShiftME, AT, PDU, NMI, NSMI, UCS2, IMEI, PhoneName, MEEcode and the per-port prefixes PhATs, PhNames and PhMakers.

The main edge case is key construction. PortKey builds keys as a prefix plus the port number, from a const char* prefix and the current port. The Scan order's PutReport builds names like bag::PhATs + number and QString(bag::PhNames) + number. So the constants have to concatenate correctly with a QString, and the prefix strings must match what the chain writes exactly. I need to check how PortKey's callers pass their prefixes and that they agree with the shared PhATs, PhNames and PhMakers values. PortKey's prefix is a C string. If the bag constants are a different type, PortKey's callers probably still pass literals, and those literals should be checked against the header even if they aren't converted now.

Everything else must stay byte-identical in behaviour. The NextPort overflow handling still stores a qint32 while newNext fits and a double once it exceeds the qint32 maximum. The progress arithmetic and the fallback to the first port when MinPort is empty are untouched. NextPortOrEnd still ends the chain once NextPort is greater than MaxPort. Each new constant has to hold exactly the string it replaces, or the mismatch this change is meant to remove would come back in a new form.

A test should pin the key values: each bag constant equals the literal it replaces. A scan test should run a two-port range through the chain and check three things. NextPort and PortName advance ("COM" plus the next port number). The per-port PhATs, PhNames and PhMakers keys the chain writes are found by the Scan order's report. The chain ends once NextPort exceeds MaxPort.